Placing the texts of ordinate dimensions is slow on busy drawings. A placement run tries thousands of text positions, and after each move it asks again whether texts placed earlier are now blocked. Every one of those questions is a crossing selection, and that selection explodes every dimension near the polygon each time it is asked. The run should get the same blocked or free answers at a fraction of the cost. The answers must keep following the drawing as dimensions move, are made or are erased during the run, and hidden entities must still never count.

Today IsDimTextBlocked opens the dimension, builds a crossing polygon around its text box grown by kTextBoxGrowth, and, when checkLeader is set, a second polygon as a strip along the leader. It hands each polygon to a crossing selection that the model-space spatial index answers. Each dimension the selection touches gets exploded again for the hit test. Inside a run the same dimensions are asked about over and over while only a few of them change, so almost all of that exploding is repeated work.

My plan is an index that lives for one run. It holds the shown entities of model space in a single box index. The run's dimensions are stored as their exploded pieces, redone only when a dimension changes, and everything else is stored by its extents as they were when the index was built. The index also remembers each dimension's last answer until some dimension changes near its text. While the index is alive, IsDimTextBlocked answers from it, using the same polygons and the same dv::entityCrossesPolygon test on the same geometry. Every edit this file makes to a dimension calls NoteDimChanged: FreeEditDim does, and so must UpdateLeaderEnd, MakeRecordDim and EraseDim. I could instead cache inside the selection path, but then I would have nowhere to hear about changes.

The contract is narrow. Nothing else in model space may change during the run, and dimensions change only in their leader ends and defining points. To keep the polygons identical, I am moving their construction into shared helpers. The test has to pin down several cases. A remembered "free" answer must turn to blocked when another text moves onto it, and back to free when that text leaves. A dimension made during the run counts once it is noted. An erased one stops counting. An invisible line never blocks. A null id is free.